A conversion run's summary can only be printed as text, so scripts have no machine-readable form of it. The exit status also cannot tell a stopped run from one where no source could be read, or from one that left items incomplete. Items that the DXL import marked damaged are not counted as incomplete either. Scripts and batch jobs need a JSON summary, distinct exit statuses, and damaged items to count against a clean result.

Today ReportedRunOptions holds the job count, verbosity, report path and resumed report, and RunReported always prints the text summary. Nothing in this header decides the run's exit status. Callers probably each work it out their own way. The options also carry nothing about items that the DXL import of the sources marked damaged. Such an item can still get a PDF, so a run can look whole when it is not. I am adding a json flag and an import_damaged count to the options. With json set, RunReported prints the JSON summary; without it, it prints the text summary and then, when the damaged count is not zero, a line giving the damaged count. I am also declaring ExitStatusOf so every caller maps a result to one status.

The order in ExitStatusOf matters. A stopped run comes first. Next comes "no source read", meaning the list of sources is not empty and every source failed, so an empty list does not count here. After that, all saved with zero damaged is ok, and anything else is not whole. Callers that returned kExitFailed need a look, since that status is being replaced by kExitNotWhole. Tests should pin down each branch, and also that a nonzero damaged count turns an otherwise all-saved run into not whole.